When the user switches the main window to Russian, Qt's own texts, such as standard dialog buttons, stay English, so one choice gives mixed languages. The action toolbar also has a fixed height that can clip icons and captions under some styles or languages. Both should show whole, consistent texts.

In buildMainWindow the main window creates its ZybTranslator, and setting its active language only fires OnLanguageChange. Nothing tells Qt which language to use for its own strings, so Qt's texts, like Cancel on a button box, stay English after the user picks Russian. I want the main window's translator to also switch Qt's texts. Other translators, such as a single window's, should leave Qt alone, so this must be something a translator opts into rather than something every SetActiveLanguage does. I turn it on here, right after creating ZybTranslator. The installer's translator needs the same. A test should show that Qt's Cancel follows only a translator that switches Qt's language, that it is in place before OnLanguageChange runs, and that an index that matches no language falls back to Qt's English.

ActionToolBar2 is pinned with setFixedHeight(34), while its buttons show the icon and the caption beside it at a 24-pixel icon size. Under a style with taller buttons, or with longer Russian captions, the content can be cut off. A larger fixed number would only move the limit, so I make 34 the minimum height and let the layout grow the bar when the buttons need more room. The edit-list and SQL loader result toolbars have the same fixed 26-pixel height and get the same change. Tests in both languages should check that no visible text on these pages is clipped.